The shared case test fixture has a generic helper that reads '|'-separated tables from the testdata folder. It serves only two tests, and it hides their expectations in side files. Narrow it so each test keeps its own data. The text-variable expectations should sit inline where readers can see them, and the fixture should lose the loader and its now-unused includes.

Today CaseTest::Table opens PEMAR_SOURCE_DIR plus the case testdata folder and the file name, and skips blank lines and '#' comments. It splits each row at '|' and pads every row to at least `width` fields. It also expects the result to be non-empty. Only two tests probably call it: the save scenarios and the text variables check. The text variables table is small, and its '@' prefix convention for looking up a string by key is an extra encoding that readers must decode. Writing those rows inline as tuples, with FindString called directly, makes each expectation readable. It also lets me add out-of-range index checks (-1, 3, 1000) that return "". The save scenarios table is larger, so it stays a CSV, read by a local loader next to its only user with the width fixed at 9.

Once Table is gone from the fixture, its only uses of <algorithm> (std::max) and <sstream> (istringstream) probably go too, so I drop those includes. I should check nothing else in the file still needs them. The save test's file needs <algorithm> and <fstream> added. The loader no longer asserts non-emptiness, but the existing EXPECT_EQ on the table size of 15 still catches a missing file.